Two things about the built-in synthesizer and the port list need to be reliable and pinned by tests. First, a port's identifier must come out the same in every build, so that a port the user picked is found again after a restart or an upgrade. Today the tests only check that it is consistent within one run. Second, the sound font search must follow a clear, predictable order. It should look in the user's own folders first, then in each folder listed in XDG_DATA_DIRS in turn, then in the system folders. Empty entries in that variable must be ignored.

The GUID test today compares MakePortGuid(1, "Synth: Port 0") with itself and checks that a different name or kind gives a different value. That passes with any deterministic-in-process function, including one built on a hash whose output differs between standard libraries or builds. Port choices are saved and matched by GUID, so that guarantee is too weak. I will pin the exact sixteen bytes expected for kind 1 and "Synth: Port 0", and keep the two inequality checks. I still need to confirm that MakePortGuid uses a fixed algorithm and not something implementation-defined. If it does not, the function must change before the pinned bytes can hold.

For the sound font lookup, I want a test that fixes the whole list of candidate paths, not just whether a font is found. The list depends on HOME, XDG_DATA_DIRS and probably the PIANOROLL_SOUNDFONT override. So the test has to set those variables and restore them afterwards, or the next test sees a changed environment. I will add a small ScopedEnv helper. It remembers the old value in a std::optional<std::string>, calls setenv or unsetenv as asked, and puts the old state back in its destructor. A null value means the variable is unset, which is how I clear the override so it cannot prepend an extra path.

The case I use is HOME set to /h and XDG_DATA_DIRS set to ":/x::/y:". The leading, trailing and doubled colons check that empty entries add no folders. The expected list has twenty entries: two file names times ten folders. The file name is the outer loop, so TimGM6mb.sf2 is tried in every folder before default-GM.sf2. Index 0 is the user's .local/share/soundfonts. Index 2 is /x/sounds/sf2, index 5 is /y/soundfonts, and index 6 is /usr/share/sounds/sf2, where the system folders begin. Index 10 is the user folder again with the second file name.

The spot checks pin the boundaries between the groups: the first user folder, the first data folder, the last data folder, the first system folder, and the switch to the second name. Each data folder appears to contribute two subfolders, sounds/sf2 and soundfonts. If the search function does not yet split XDG_DATA_DIRS and skip empty pieces, or orders the loops the other way, it needs adjusting to match. The existing test that finds the font or reports what is missing should keep working on top of the same list.